Above 1200 C, some vapour-like H2O–NaCl inclusions get no liquid + vapour state from the isochore state search, or get the wrong one, when a valid state exists. Examples are x 0.05, V 46 at 1329 C, x 0.045, V 46 at 1336 C and x 0.05, V 45 at 1272 C. The first two return nothing. The last closes on a root 3e-4 MPa below the critical pressure instead of the state at about 286 MPa. Lowest-state search should find these states, which the project's checker confirms, and should still report none where no state exists, such as x 0.0362, V 45.94 at 1300 C.

At present, lowestState scans the residual on a grid and closes each change of sign. If the scan finds nothing, it searches the bands beside steps where the bulk's side of the phases changes. For liquid + vapour with a positive critical composition, it then tries stateJustBelowCriticalPressure, starting from the larger of the top step's foot and (1 − kCriticalBandsReach) times the top of the range. The failure is above 1200 C, where the correlations are extrapolated. There the vapour limb turns away from the critical composition, and near Pc the liquid + vapour volume grows with pressure. The residual over the top step therefore falls to a minimum and rises again. When that minimum is negative, the true state and a non-state root above it both sit inside one step. For x 0.05, V 46 at 1329 C the residual is about +9.3 at the foot, +0.24 at the top and −0.26 at 299 MPa. No sign change appears at the grid nodes, so the scan sees nothing.

Refining the grid everywhere is not the fix. It would cost all temperatures, and it still would not tell which root is the state. Instead I add stateBelowGrowingLiquidVapour(inc, lo, hi). Within the top step up to the foot of the critical bands, it looks for the residual's minimum where the bulk lies between the phases. It samples kGrowthBandNodes = 16 nodes, maximising the depth −residual with largestGridNode, and refines by golden section through refineGridMaximum only when no node is already negative. If the minimum is below zero, it walks down by grid steps until it finds a positive residual, or reaches the edge of the Between band via lastOnSide, and then closes with closedState. Every failure path returns all zeros.

The new search is wired into lowestState only for LiquidVapour with T above kHighestIsochoreTemperature. It runs in two places. The first is when the grid found a state above bandsFoot: the 1272 C case closes on a root 3e-4 MPa below Pc, and a lower state in the same step should win. The second is after the side-change bands fail and before stateJustBelowCriticalPressure. That call now reuses the named topStepFoot and bandsFoot. I update the header comments for lowestState to match, adding the rule that above 1200 C a grid state within kCriticalBandsReach of the top gives way to one below it.

Edge cases: nodes where the bulk is not Between, or where the residual is not finite, count as −infinity depth. A residual that is not finite during the walk down gives no state. The edge found by lastOnSide must lie strictly below a and have a positive residual. The test should pin each pressure to 1e-9 relative for the listed rows, including 1350 C, check a positive liquid fraction, and check that JudgeIsochorePoint accepts each point. It should also check that StateAt agrees, and that the x 0.0362 row gives zero.